The file writer that replaces a file without ever leaving a half-written one only accepts content that already sits whole in memory. So the setting-sheet export builds the entire PDF, or a tall image of all pages, before anything reaches the disk. Large banks therefore cost a lot of memory. A multi-page image export also needs one file per page, and those files should replace their old versions only once every page has been written. I want content written to the file as it is produced, with the same crash-safe replacement and the old behaviour of the existing one-shot write kept.

Today `AtomicFileWriter::Write` does everything in one call. It refuses an empty path and follows a symbolic link to its real target. It creates a temporary file beside the target and pushes the given buffer through `WriteAll`. When it replaces an existing file it keeps the old owner and mode, then syncs the temporary. It asks the optional `stop` callback whether to give up, renames the temporary over the target, and syncs the folder so the rename itself survives a power cut. All of that assumes the bytes exist up front as a `std::string_view`. That is exactly why the sheet code currently renders into a `QBuffer`-backed `QByteArray` and returns it.

The need has two parts: content that is produced while it is written, and several files whose replacement waits until all of them are ready. A callback-only variant of `Write` would solve the first but not the second, because the rename would still happen inside the same call. So I split the work at the point where the `stop` check already sits. `Stage` does everything up to and including the sync. It hands the open descriptor to a `produce` callback and returns the path, resolved target and temporary name. `Commit` does the rename and the folder sync. `Discard` only unlinks the temporary. `Write` becomes a thin wrapper: stage with a lambda around `WriteAll`, check `stop`, then discard or commit. Its observable behaviour, including the "stopped before it was replaced" message, stays the same.

The edge cases sit mostly in `produce`. The callback writes through whatever layer it likes, and a `QFile` on the descriptor may fail without setting errno. So I clear errno before calling it, and the discard path falls back to EIO when errno is still zero. That way the error never reports "success". If the callback throws something foreign, the descriptor must still be closed and the temporary unlinked before rethrowing. The `IniFileError` that `discard` raises must pass through untouched, because `discard` has already closed and unlinked. In `Commit`, a failed rename unlinks the temporary and reports CannotReplace against the original `QString` path, which is why `Staged` keeps it.

Beyond this file, the header needs the `Staged` struct and the three declarations, plus `<string>`. The sheet code can then write the PDF straight into a `QFile` opened on the staged descriptor with DontCloseHandle. It can also stage every page image and commit them only at the end. Whether each caller discards all staged pages when one fails still needs a look in that code.

Tests should pin down several things. `Write` still replaces content and keeps the mode of an existing file. `Stage` followed by `Discard` leaves the target unchanged and no temporary behind. A `produce` returning false without touching errno yields a write error and no leftover temporary. A `produce` that throws a non-`IniFileError` exception propagates it and leaves no temporary. `Commit` through a symbolic link replaces the link's target rather than the link.